When the program sits directly in a root folder (such as "C:\" or "/"), the PostgreSQL configuration path worked out from it gets the root delimiter twice. The root should appear only once. For programs in normal folders, including ones under a "Control" folder, the path must stay as it is today. This lookup should also be testable apart from the alignment worker.

Today `AlignmentWorker::tryCandidates` builds the folder itself. It takes `services::folderPart` of `host.paths().programFilePath()`, always appends the delimiter, and passes the result to `serverConfigFilePath`. For a program in an ordinary folder that works. But `folderPart` probably keeps the trailing delimiter when the folder is a root. If so, a program at "C:\relogio.exe" or "/relogio" ends up with a doubled delimiter in front of "PostgreSQL". I could change `folderPart` itself, but other callers may depend on its current result, so that needs a look first. The narrower fix is to append the delimiter only when the folder does not already end with it.

I will move this into a `serverConfigFilePathOfProgram(std::u16string, char16_t)` next to `serverConfigFilePath`. That file then includes ApplicationFolder.h, its header gains `<string>`, and the worker reduces to one call and drops that include. Tests should pin down three cases: a program in "C:\Kelo\Control\", where the "Control\" part is still taken out; a program at a drive root; and a program at "/" with '/' as the delimiter. Each should give the root exactly once.